The factor tree picture in the prime factoring window does not fit its place on screen. Its label can reach past the window's edge, and the drawing keeps a fixed size that doesn't match the label. The whole picture should sit inside the window, fill its label exactly, and visibly show the tree on the cream background.

Today factorTreePicture() builds a fixed 190 by 150 pixmap. It places a hard-coded table of nodes for 360 at absolute coordinates in a 13-pixel bold Arial. Whatever size the imgFactorTree label has, the pixmap ignores it, so the two can disagree and part of the picture can fall outside the window. I plan to pass the label's size into the drawing function and lay the tree out from it, using font metrics for the text. Stretching or scaling the fixed pixmap is not the fix, because it would blur the text. Primes stay pink and the numbers still to split go in cream. The label's geometry also probably needs a look so it lies inside the window rect.

In this file I add a test. It finds imgFactorTree by object name and checks that the window rect contains the label's geometry. It checks that the pixmap size equals the label size. It then counts pixels that differ from the background 0xFD, 0xDF, 0x99 and expects more than 500, so a blank or mostly clipped drawing fails. The count needs QImage, so that include goes in too.